When a window's stored size is larger than the screen, it is shrunk to the screen's size but still placed away from the screen's corner. It then hangs past the right and bottom edges. A window that is as big as the screen should fit wholly on it, starting at the screen's top-left.

The placement test covers stored width, height, left and top. In the case of a stored 2000 by 900 with no stored position, it currently expects QRect(100, 80, 1280, 800). The size is clamped to what is probably a 1280 by 800 screen, but the window keeps an offset of 100, 80, probably the designed position. A rectangle that offset cannot fit on a screen of that size, so part of the window sits off screen. This goes against what the test name promises, that stored values are kept on the screen.

I will make the placement pull the window back so it lies within the screen once its size has been clamped. The full-screen-size case then lands at 0, 0, and I will change that expectation to QRect(0, 0, 1280, 800). The other cases must keep their current results: the designed rectangle when nothing is stored, stored values used as given, positions beyond the screen moved back by whole screens, and negative values turned into 20. The shift should only come into play when the window would otherwise overflow.